Requests to a server can arrive on threads other than the one that built the simulated machine. On those threads `PortDriver::current()` finds no port driver, so the services that rely on it cannot reach the machine. A request-handling thread needs to be able to bind to an existing port driver for the length of one call, with the binding released afterwards.

The constructor of `PortDriver` pushes the instance onto `g_live`, and the destructor erases it. `current()` returns `g_live.back()`, or nullptr when the list is empty. The comment says `current()` reports the instance for "this thread", so `g_live` is probably per-thread and should be checked. If it is, only the thread that constructed the driver ever sees it, and a server worker calling into the services gets nullptr. Making the list shared across threads would mix up separate machines. So I'd add a scoped, non-copyable `ThreadBinding`. Its constructor pushes the given port onto the calling thread's list, and its destructor takes it off again, even when the call throws. Keeping calls from different threads apart remains the caller's job, and the comment says so.

The destructor should not just `pop_back`. It searches from the back for the newest entry equal to `&port_` and erases only that one, which is why `<iterator>` is needed for `std::next(...).base()`. This allows nested bindings, and lets a binding coexist with the owning driver's own entry. If the entry is already gone, because the driver was destroyed and `std::erase` removed every occurrence, the destructor does nothing. Tests should check that on a fresh thread `current()` is nullptr before a binding, returns the port inside it, and is nullptr again afterwards. They should also check that nested bindings unwind correctly and that the constructing thread's `current()` is unaffected.